The fuzz target exercises the typed-number readers but not the new reader for imported spreadsheet and statement cells. Fuzzing should confirm that an imported cell is either read as a finite number or refused with a stated reason. Where the cell reader and the typed reader should agree, they should produce the same value.

The fuzz entry point already feeds the text to LeNumeroDigitado. It aborts on a non-finite result or a refusal with an empty motivo. It then calls LeNumeroBR, LeValorFormatado and LeDataBR only for coverage. LeNumeroDaCelula is a new reader with its own separator logic: groups of thousands, ambiguity refusals and a decimal count in casas. So it needs the same contract checked. After clearing motivo and starting casas at -1, I abort if the value is not finite or casas is still negative. I also abort if a refusal leaves motivo empty.

The cross-check against LeNumeroDigitado needs care. The two readers may read "." differently. The cell reader takes "0.53" as a decimal, while the typed reader probably treats "." as a thousands mark. So I compare only texts without ".". Even then I compare only when LeNumeroDigitado itself accepts the text, because a refusal by the typed reader leaves no value to compare.